Two of the dialog forms each carry their own private copy of a small helper that creates a named, positioned, auto-sized label. In the about dialog the copy can also make the text bold. The copies have already drifted apart. The about dialog and the splash screen also each build their product/version caption by gluing strings together by hand, so the wording can differ from screen to screen. I want one shared way to place labels and one shared way to build these captions. The on-screen text, layout and object names must stay exactly as they are now.

The about dialog builds its labels with a local `label` helper in an anonymous namespace. It creates a `QLabel` on the parent, sets the object name from a Latin-1 name, makes the font bold on request, moves the label to the given point and calls `adjustSize`. The language-choice dialog has a near copy that has no bold option. In `FormShow`, the about dialog sets its window title by concatenating, in this order: the caption, a space, `NomeProduto`, " - ", the month abbreviation from `todayText()`, " - ", the year, " - ", and `TextoVersao`. The splash screen builds its own "NomeProduto - TextoVersao" string inline. None of this is broken yet. It is duplication that will drift, and the missing bold flag in one copy shows it already has.

I plan to move the label helper into a shared header used by both dialogs. It has to keep the bold parameter with a default of false, so that the four-argument calls in the language dialog and the five-argument calls here both compile unchanged. Adding bold to one local copy and leaving the other alone would keep the duplication, so I'd rather have a single definition. For the captions, I'll put the formatting behind helpers that take the `LanguageState`, since that is where `NomeProduto` and `TextoVersao` live. The about dialog still prefixes its caption and product name itself, then appends the month/year/version part produced by the shared helper. The splash screen uses the plain product-plus-version form. Presumably these helpers sit alongside the other language code, but their exact location still needs a look.

The risky part is keeping the output byte-for-byte identical. The version part must come out as month abbreviation, " - ", year, " - ", `TextoVersao`, because the about dialog now appends it after "NomeProduto - ". If the helper adds a separator of its own or orders the pieces differently, the title changes without anyone noticing. For the labels, `Label1` gets a 13-pixel font after creation and is sized again. The shared helper must not hold on to a cached size or apply a font in a way that overrides that. Some of the longer lines will need re-wrapping to fit the formatter, but that is purely cosmetic.

Both dialogs need the new include, and their local helpers have to go so the names don't clash. I should also check whether other forms keep yet another copy of the label helper that could switch over too.

A test should confirm that the helper sets the object name, position and bold state, and leaves the font normal when bold is not requested. A second check should confirm that the composed captions equal the previous hand-built strings for a fixed language state, month and year, in both the about-dialog form and the splash form.